Several source files do not match the project's formatter settings. Long statements are wrapped in ways the formatter would not choose, and some short bodies are split across lines where one line would fit. Running the formatter therefore produces noise in unrelated work. The code should be brought into line with the formatter's output so that later changes show only real edits.

In MagickEffect, two statements are wrapped by hand instead of the way the formatter wants them. One is the image.read call that builds a Magick::Geometry from the picture's width and height, with depth 8 and "RGBA". The other is the EffectResult::Failure message reporting that the image library returned a different number of bytes than byteSize. The formatter's line limit puts the breaks elsewhere. For the read call, the arguments move onto indented lines after the open parenthesis, with the depth 8 sharing the Geometry line. For the failure message, the break falls after the assignment's equals sign so the Failure call starts on its own indented line. Neither statement changes in meaning: the same arguments, the same message text and the same early return.

I am only reflowing, so I am not touching the try/catch or the comment about 8-bit depth. The same formatting pass also reaches other files: the EffectResult factory, the CoTaskMem helpers, ReadRaw, Focus, AcceptedFormat and MaxSide. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.